The report-diff command reads both reports, original and corrected, with its own private loader. It also decides for itself whether two reports come from the same organisation, and it formats its JSON output with its own helper. The correction work now in progress needs the same steps: reading a report whole and calculated, and telling whether two title lists belong to one organisation. If each place keeps its own copy, the rules can quietly drift apart. The diff command should read reports and judge "same organisation" the same way the rest of the tool does. Its output and exit statuses should stay as they are.

Right now DiffReports calls a file-local Load. Load fills a LoadedReport with the path, the LoadXML code and a reason. The reason comes from GetValidateError, or else from "не удалось прочитать файл: " plus TarvikStatusText. Only a report read whole is then calculated and has its Form4 moved out. The struct and the function live in the anonymous namespace, so nothing else can use them. The JSON field sameOrganisation compares REG_NUM and INN inline. A local Dump prints with indent 2 and error_handler_t::replace and adds a newline.

The new correction code needs the same loader, so I am moving LoadedReport and LoadReport into the check support header and source, word for word. The header then has to include TarvikDocument.h for RQForm4. This keeps the rule "a file read only in part is not compared" in one place. For the organisation test, the library's correction header now offers SameOrganisation. The text for the mismatch message is also moving to a shared helper. So I will include TarvikCorrection.h and call SameOrganisation(a, b), and not keep the REG_NUM/INN comparison here. The samePeriod comparison stays inline, because nothing shared covers it. I will drop the local Dump in favour of DumpJson, which is presumably a common helper already reachable from here. I am assuming DumpJson uses the same indent and replace handler and leaves off the trailing newline, so I add "\n" at both call sites. That assumption still needs a check, or the JSON output will change byte for byte.

One edge case: sameOrganisation must give exactly what it gave before. That holds only if SameOrganisation compares exactly REG_NUM and INN. I should look at its definition, and not infer it from the old code. The unreadable path must still set status 3 and print the two file objects, with no calculated form. LoadReport has to keep returning early before CalculateReport. FileJson still takes a LoadedReport, so the names must match the moved type. The new LoadFile split in the document code moves the body of the LoadXML path used here.

Tests should pin down several things. The JSON output of a diff between two reports should keep its indentation and trailing newline. Status should be 0 when there are no changes and 1 when there are changes. Status should be 3 on a file whose reason is set, with the reason text unchanged. sameOrganisation should be true when REG_NUM and INN match and false when either differs. The library smoke test already exercises SameOrganisation from outside.